The multi-threaded engine test, which runs one compiled module on eight threads at once, exercises only a narrow set of function shapes. It has no method that declares locals derived from its arguments and member state, and no free function that declares a local inside a conditional branch. I want the shared-module script extended to cover these shapes, so that concurrency problems with per-call local storage get caught.

The script in OneModuleRunsOnEightThreadsAtOnce compiles a module with an Acc class (Add, Inc), recursive fib and flat, a stringbuffer loop and an arithmetic loop. It echoes a combined result that each thread compares against a single reference run from RunModule. Apart from fib's `t`, none of the functions declares its own locals. Acc's methods touch only `n` and their parameter, and flat declares nothing. So the test says little about locals inside methods, or locals declared inside an `if` body. Those are the places where frames or slot storage shared between threads would probably show up first.

I'll add a Twice(k) method on Acc that computes `m = k * 2` and then `o = m + n`, mixing locals with a member read. I'll also add a free function `branchy` that declares `d` only inside `if (n > 2)`. Calling branchy(5) takes the branch and branchy(1) skips it, so both paths run. Appending these to the existing echo keeps the single-string comparison, so the threads are still checked against the reference output without new assertions. I'll keep Twice(3) after a.Inc(7) in the echo so its value depends on the order of state mutation, which the reference run already fixes.